The decimal separator lives in a process-wide global that code and tests must set through a scoped override. It duplicates the separator already held in AppState. This hidden state makes test isolation fragile and the calculation path hard to reason about. The separator should come only from the app state, or be given explicitly to formatting calls.

Today the separator lives in two places. core::DecimalSeparator() reads a file-level global, and a ScopedDecimalSeparator swaps it for a lifetime and restores the previous value. AppState also carries DecimalSeparator. The test helper MainWindowParts keeps both in step: it holds a ScopedDecimalSeparator member, sets app.DecimalSeparator, and its N() helper reads the global. ModelTest does the same pairing, while the CLI calc command sets only the global through a ScopedDecimalSeparator. Two sources can drift apart, and the global leaks between tests that forget to scope it.

I'm deleting the global, its setter and the scoped guard, and making AppState the only owner. MainWindowParts sets app.DecimalSeparator from its constructor argument, and N() reads from app. ProgramRun now takes the separator as a parameter instead of reading the global, and StartUp passes GetParam(). Core formatting such as FormatPattern and AirDensityMethod2 takes the separator as an argument, so the tests pass '.' or the loop separator. A test should confirm that each separator case still produces localised text with no global state in play. Any remaining callers of the removed functions still need a check.